The test helper that launches the game program only sets a fixed group of environment variables: the data home, the runtime folder and trace mode. Tests cannot start the program with any other variables. That blocks tests of behaviour driven by the environment. The helper should accept extra variables for a launch, and existing callers should keep working unchanged.

The GameProgram constructor builds one shell command string before it forks. It optionally cds into workingFolder. It then sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLMOOR_TRACE=1, and execs QUILL_EXECUTABLE with the optional quoted level and stderr sent to the traces file. The child only calls exec, so anything extra has to go into that command string. There is no other hook for extra variables. I will add a trailing defaulted parameter, environment, after workingFolder, so every existing call still compiles and behaves as before. It takes a ready-made shell fragment of NAME='value' pairs. I considered a map of names and values, but this helper already composes quoted shell text for the other arguments, so a raw string keeps it consistent. I also update the class comment to document the format.

The fragment goes after QUILLMOOR_TRACE=1 and before exec. Shell assignments placed there apply to the exec'd process, and a later assignment overrides an earlier one, so a test could override the defaults. An empty environment leaves only an extra space, which the shell ignores. Quoting is the caller's job. New tests that use this should check that the program actually sees the variables they pass.